Keystroke metrics compute their dwell and flight means and variances through a statistics helper kept in the keystrokes module. It duplicates the mean and variance routines the kinematics code already has. I want the keystroke path to use the shared series statistics, so there is one definition of mean and population variance. The evidence struct should carry plain mean and variance numbers. The reported metrics and the keystroke score must stay exactly the same.

Right now compute_keystroke_metrics derives timing and then fills KeystrokeEvidence by calling mean_and_population_variance on the dwell and flight series. That helper comes from keystrokes/interval_statistics.hpp and returns a MeanAndVariance pair. The scorer reads those pairs as e.flight.mean, e.flight.variance, e.dwell.mean and e.dwell.variance. It uses them in rhythm_weight, speed_weight and hold_weight. I am dropping that include and using mean and population_variance from kinematics/series_statistics.hpp instead. I compute each mean once and pass it into population_variance, so the series is not summed twice. This probably mirrors how the kinematics side already calls it. Since the pair type belongs to the header I'm leaving behind, KeystrokeEvidence gets four flat doubles in its place: dwell_mean, dwell_variance, flight_mean and flight_variance, each defaulting to 0.0. Every reader in the score code moves to the flat fields.

The risky part is the edge cases. An empty dwell or flight series has to come out the same way it did before. speed_weight relies on a mean of 0.0 to skip, and hold_weight relies on dwell_count being 0. I still need to check what the shared mean returns on an empty span. I also need to check whether its variance is population, not sample, so the thresholds don't shift. Whether interval_statistics can be deleted depends on any other users, which I still need to look into. Tests should cover known series with exact mean and variance values, empty flights and single-element inputs. They should also confirm that keystroke_score is unchanged on existing fixtures.